The benchmark program's main repeats the same startup boilerplate that the other window benchmark programs probably carry too. It forces offscreen Qt, builds the application, and runs Google Benchmark. Startup should live in one shared place, so that fixing or changing it once fixes every benchmark binary.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It then constructs a QApplication, because printouts need the system fonts and the window benchmark needs widgets. After that it calls benchmark::Initialize, registerAll, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably duplicate this, so any tweak, such as a non-zero exit on bad flags, has to be repeated in each. I'll move the sequence into a helper in tovelin::bench, declared in bench_support.h. It takes argc, argv and the registration callback, and main just returns its result.

The callback matters. Registration may touch Qt objects, so it has to run after the QApplication exists and after Initialize has consumed its flags. Passing registerAll in keeps that order inside the helper. Calling registerAll first and then calling the helper would break it. The helper has to keep two behaviours. It must respect an already-set QT_QPA_PLATFORM. The QApplication must also stay alive until Shutdown. A smoke run should confirm that the benchmarks still list and execute headless.